Each CLI write command (time, done, add, repeat) spells out the same change in three places: a script request, a store call in a lambda, and its own "not changed" message. These copies can drift apart. Each command should describe its change once, so that the locked write, the request sent to a running copy, and the refusal all come from that one description.

Right now TimeCommand calls FolderChange::make with three separate pieces. The first is ScriptRequests::timeRequest(text, time) for the JSON request. The second is a lambda that calls store.setTime on an AgendaStore. The third is the fallback text "提醒时间未更改。". The other commands repeat the same pattern with their own request builder, store method and message. That means each command knows about AgendaStore and ScriptRequests, and nothing checks that the request and the local write mean the same thing. I plan to have each command build one value describing the change, AgendaChange::setTime(text, time), and pass it to FolderChange::apply. That function opens a session in the locked folder, and the same value can produce the request fields through fields(). The single-handler idea is why I am not just keeping separate request builders.

The script handlers then collapse into one apply handler that switches on change.kind. So the ScriptRequests tests need rewriting, including the round-trip check that the client's own add request is accepted. The per-command messages are probably taken over by the change, which still needs a look. A test should pin down that an unset, invalid time still goes through and prints the cleared-time message.